Text in the tester window ignores the desktop font size. Every label and every painted caption uses a fixed pixel size, so a user who sets a larger system font sees the rest of the desktop grow while this window stays small. Text should scale in proportion to the application font, and it should follow changes to that font while the app is running.

In this file the `label` helper gives each label `ui::pixelFont(pixelSize, weight)`. The painted timeline captions use `ui::pixelFont(10)`, and the lease text uses `pixelFont(12, ...)` with DemiBold when the lease has expired. These are absolute sizes. The shared UI header is replacing `pixelFont` with `designFont`, which treats the design's pixel sizes as relative to QApplication::font(). So each call here has to move over.

Widgets and painting need different handling. A label keeps whatever font was set on it, so it would miss a later application font change. For labels I call `ui::setDesignFont`, which installs a keeper that reapplies the font when the application font changes. Painters build their font fresh on each paint, so a plain `designFont` call is enough there. The pixel sizes and weights stay the same as before. A test should check that a label built here with a 20 pt application font comes out about twice its 10 pt size, and that it rescales after a font change. Other callers of `pixelFont` elsewhere still need a look.